Reading firmware versions from the panel (ReadVersioniFwScheda, ReadBoardVersions) writes the received version numbers into the panel model from the worker thread without taking the model's lock. Meanwhile the main window may be reading that model. These version writes should happen under the same guard as the other reads that already fill the model, so the window never sees a half-updated model.

A transfer runs on a worker thread while the window reads the panel model on the main thread. In ReadVersioniFwScheda, once AcceptVersionReply succeeds, the code fetches the main-controller firmware with panel.GetZRFirmware and compares or stores the received version with no lock held. In ReadBoardVersions, the exchange callback calls device->GetFirmware(0)->SetVersion the same way. Other reads now take LockModel() only around their model writes, and these two should match. I take the lock right after the reply is accepted and the first byte is pulled out of v. That way it covers the firmware lookup and the version write but never the exchange itself. It is released when the scope ends.

I can't route this through ReadPageAttempts, which holds the lock around take. Version replies go through their own exchange and AcceptVersionReply, so I take the lock locally. It doesn't need to be re-entrant, but I still need to check that nothing inside the locked scope (the FailOnDifferentVersion path, VersionOf, SetVersion) takes LockModel again or talks to the panel. When the engine has no family panel, LockModel returns an empty lock, and that is fine. A test should read versions while another thread holds ModelMutex and confirm the write waits until that thread releases the lock.